Today's list can't really be used from the keyboard or with a screen reader. Moving through the rows leaves no visible mark on the current one. A screen reader hears only a row's title, not the working state and the "today / in all" work times drawn beside it. Pressing Return on a row does nothing. The list should outline its current row, separators included, since they are keyboard stops too. Each row's accessible name should include what the row draws. Return should open the task without stopping the running period. Keyboard and screen-reader users need this to work with their tasks.

The tests for today's window judge a row's picture with `Drawn`. It scans a strip of pixels and counts anything other than white or the light grey (242, 242, 242) as content. The form itself still needs a look, but I want three things from it. Its delegate should paint an outline on the current row. Each row should expose an accessible name that matches the picture. Return on the list should open the current task. The tests must pin all of this down, and the existing pixel checks must not break because of it.

Once the current row carries an outline, `Drawn` will see the outline colour in any strip that reaches the row's edge. The `!Drawn(RowPicture(0), 380, 460)` checks would then fail for the wrong reason. So `Drawn` should treat the outline as background. It should also compare against the shared colour constants from UColours, `clHighlightGrey` and `clFocusMark`, rather than a literal. The grey was probably already meant as the highlight grey, and naming it keeps the test in step when the palette changes. The other test files move the same way, for example the alert tests' `clQuietGrey` and `clCountDownRed`. I also have to widen the comment, because it now describes two exceptions.

For the outline itself, I set the current row to 0 and then to 1, and wait briefly so the repaint happens. Then I check that the pixel at the row's last column, `visualItemRect(...).width() - 1`, at y 10 is `clFocusMark`. Row 1 is the separator. Including it states plainly that separators are keyboard stops and get the outline too, which is the easy case to forget.

For screen readers, I read a row's name through the list's table interface with `cellAt(row, 0)`, wrapped in a small `RowName` helper. In the time-tracking test, row 0 is the working task. Its name must read "Quarterly report, working, work time today / in all: 00:10 / 01:00", matching what the picture draws. Row 3 has nothing drawn beside its title, so its name must be exactly the item's text, with no dangling separators. The BuModifyStatus button should be announced by its caption, "Stop".

For Return, I focus the list on row 0 and press the key. Exactly one URL should be opened, and it should end with "taskid=101". Return must not touch time tracking: the button still reads "Stop" and the tray icon index stays 1. This guards against Return being routed through whatever the status button does.

The other lists get the same treatment. The alert and log tests check full-text tooltips, state suffixes in names, and Return behaviour. Today's list should behave the same way.